Fixed-size windows such as the address dialog do not reliably keep the size they were designed with. Each window locks its own size by hand, and some do it before the form has even been sized, so the border can end up larger than designed or fixed at the wrong size. Fixed windows should be unresizable at their designed outer size, before and after the frame appears. Windows should also reach the open database in one consistent way.

In this dialog the constructor calls initMenuForm with the twips rectangle and then calls setFixedSize(size()) itself. That locks whatever size the widget has at that moment, before any window frame exists. The designed rectangle is meant as the outer size, so once the frame is added the outer size probably grows past the design, and the lock keeps it there. Statistik and Reorganisation are worse: they call setFixedSize before initForm, which fixes a size the form has not yet set. I would rather not patch each window. I want a fixedSize option in the form-start options, so initForm, and initMenuForm passing its options through, can set minimum and maximum when placing the window and again once the frame is known. I still need to check that initMenuForm forwards the options unchanged. The form-start code also gets a way to take explicit window flags in place of those its options build.

The same windows dereference the global Datenbank pointer directly with *Datenbank. In btnOK_Click and btnPruefen_Click I switch to currentDatabase(), and elsewhere databaseIsOpen() replaces the null-and-isOpen checks. The access then probably sits behind one accessor instead of a raw pointer. A test should check three things. A fixed form has minimumSize equal to maximumSize equal to size before it is shown. After exposure its frameGeometry matches the designed pixel size and stays locked. A form without the option stays resizable.